A property sheet that is already on screen can grow after it is shown. This happens when its pages' lists measure their items on first show, and more so when the program font is large. The sheet can then extend past the screen's right or bottom edge, so its buttons and controls can't be reached. It should move itself back onto the visible screen area.

Today CPropertySheet does nothing when it is resized. It is a top-level QDialog owned by the main window, and its size depends on its pages. The lists on those pages are filled and measured only once they are shown. With a big program font the sheet can grow well after it has been placed, and its right or bottom edge then lands off the screen. The fix is to override resizeEvent. After the base class has run, I compare frameGeometry with the availableGeometry of the sheet's own screen and shift the sheet left and up by the amount it overflows. I use the frame and not the client rect so the title bar is counted.

If the sheet is larger than the screen, I clamp it to the left and top edges so the title bar and the first controls stay reachable. I leave it alone when it is hidden, not a window, or has no screen. I call move() only when the position actually changes, which avoids pointless moves. A test should pin down that a shown sheet grown past an edge ends up back inside the screen's available area.